JPEG output from the image encoder always uses a fixed quality of 50, with no way to change it. Callers who need sharper images, or smaller files, have no recourse. JPEG quality should be choosable per encode call through the same options used to pick other encoding behaviour. Out-of-range values should not break encoding or produce invalid files. The other formats should keep behaving exactly as they do now.

Right now the JPEG path hardcodes the quality. A file-scope constant kQuality of 50 is passed straight to jpeg_set_quality inside compress, and neither encodeJpeg nor the dispatching encodeImage takes any parameter that could change it. The fix is to thread a quality value from the caller down to that one call site. encodeImage gets an EncodeOptions argument, and its Jpeg case forwards options.jpegQuality. encodeJpeg and compress each take an int quality. The constant is no longer used, so it goes away.

I pass a plain int down rather than the whole options struct. That keeps the JPEG encoder unaware of options for other formats, and compress stays a function of exactly what it uses. The value needs clamping because libjpeg's quality scale runs from 1 to 100, and a caller could pass 0, a negative number or something large. I apply std::clamp(quality, 1, 100) at the jpeg_set_quality call so every path through compress is covered. That requires <algorithm>, which I need to confirm is included. The TIFF, BMP and GIF branches ignore the new options, so they are unchanged.

The EncodeOptions declaration and the encodeJpeg prototype in the header have to change too, along with every existing caller of encodeImage and encodeJpeg. I also need to decide whether jpegQuality defaults to 50, which would preserve today's output. Tests should check three things: a higher quality yields a larger file than a lower one for the same source, out-of-range values still encode successfully, and non-JPEG formats produce the same output as before.